Debian change-logs come out flat today. The line that opens each entry, the package name with its version in brackets, the distributions and "; urgency=...", is not recognised as a heading. Each such line should become a heading, so the entries read as separate sections and their bullet lists sit under them.

The line classifiers in this file, such as IsQuestionLine and IsCapitalsLine, each look at a line's body and answer one shape question. Nothing recognises a change-log entry header, so "pkg (1.1-1) unstable; urgency=low" falls through to a plain paragraph. I am adding IsChangelogEntry in the same style. The first character must be a lower-case letter or a digit. The first space must be followed directly by '('. A ')' must come after that space, and "; urgency=" must appear after the ')'. Requiring all of these, and not just any "urgency", rejects "gcc (GCC) 12.2.0; urgency" and "make (1) runs; see urgency=high". The first-character check alone rejects "-- Changed the way it works".

I also declare the function in the header and tag it as "changelog" in the roles test. In TakeSetApartHeading I call it only for lines with no indent that are followed by a blank line, and emit them at StyleLevel('D'). A test should pin down that two entries become headings, with their bullets nested beneath, and that the " -- maintainer" trailer stays a paragraph.